When the desktop notification service rejects a notification, nothing is recorded, so the user sees no notification and has no clue why. Failures like this should leave a warning in the program's log, the same as other silent failures around the program.

In DesktopNotifications::send, the reply to the asynchronous Notify call is handled in a lambda on the QDBusPendingCallWatcher. It unpacks the QDBusPendingReply<uint>, returns early if the service has changed since the call, and otherwise updates shown_. An error reply goes through that path unnoticed, so a refused notification vanishes without a trace. The program already has a logging category, lcQuorbel, in core/Log.h, which I include here. Right after the reply is read, I log reply.error().message() with qCWarning when reply.isError().

The check goes before the service != service_ early return on purpose. A stale reply that failed is still worth a line in the log, and logging there leaves the existing handling of the reply untouched. Unlike the power-daemon wake, I do not skip ServiceUnknown. Sending a notification means we expected a service to answer, so a missing one is worth noting. A test could use a fake service that answers Notify with an error and check that one warning appears and shown_ stays as before.